Oblique trees and oblique forests can be trained on regression targets near the float limit. When they are, a leaf's mean can overflow. A forest's prediction can also overflow, because it sums over its trees before dividing. The fit still succeeds, and the returned model predicts infinities or NaN. Several other regressors are being taught to refuse such fits: decision trees, random and extra forests, Mondrian forests, KNN, gradient boosting, and EBM. The oblique learners should do the same. Training should fail with the usual non-finite-predictions error and not hand back a model that cannot predict finite values. Classification fits should be unaffected.

Right now `train_tree` grows one oblique tree and wraps it straight into a `TrainedObliqueTree`. `train_forest` collects the trees and their importances and returns the model. Neither looks at the leaf values. A regression leaf holds a mean of targets. With targets close to the double maximum, that mean can come out infinite, or NaN once infinities cancel. Even with finite leaves, a forest that adds up per-tree predictions and then divides can overflow in the sum. The forest and KNN regressors are getting a check built on `PredictionBound` and `non_finite_predictions` from finite_fit.hpp, so I want the oblique learners to match that.

I'll add a local `largest_leaf_magnitude` over `ObliqueTreeNodes`. It considers only `ValueLeaf` nodes and returns NaN as soon as it meets one, because a running max built on `>` would quietly skip a NaN. This mirrors `Tree::largest_leaf_magnitude`. Below it sits a templated `refuse_non_finite` that takes any range of trees and adds each tree's largest magnitude to a `PredictionBound`. It returns the error when the bound is not finite, and the check runs only under `if constexpr` for `RegressionTask`, so classification leaves are never inspected. The single tree goes through the same helper as a one-element span, which keeps one code path for both learners. I place the forest check after the merge loop and before `info_of`, so a refused fit does no further work. The error carries `learner.id()` and the task, and no setting hint is needed since there is no learning rate here.

Tests should pin down a few cases. A single oblique tree fit on targets near the double maximum should return the non-finite error. A forest whose individual leaves are finite but whose summed leaves exceed the limit should also be refused. Ordinary regression fits should still succeed, and classification with extreme features should be unaffected.